When a stop loss fires on a matched bet, closing it can go wrong if the exchange is slow to report what happened to that bet's take-profit. The take-profit may have been cancelled but not yet reported, its cancel may have gone unanswered, or the cancel may have come back as a 5xx error page. The stop then sizes its closing bet on stale state, or gives up. The client needs a way to ask the exchange directly for the current state of specific bets in one market, so the stop can keep closing the position until it learns the truth.

Right now the client can resolve orders with unknown outcomes and settle placed ones, but there is no way to query the current state of a chosen set of bet ids in one market. A stop loss that cannot trust the stream, or the reply to its own cancel, has to guess. I want a targeted query, built on the same restCall path and kResolveTimeoutSeconds that resolution uses, that posts to listCurrentOrders with the bet ids, the market id converted by asBetfairId, and orderProjection ALL. The results are read with readCurrentOrders.

The function returns a plain success flag and fills a vector, which it always clears first. It returns false for an empty id list, for a market that is not an exchange market, for a transport failure, for an HTTP status of 300 or above, and for a body that has no currentOrders node. That last case matters: a 5xx page must not be read as "no orders". Bet ids are JSON-escaped. Even though I ask for specific ids, I filter the entries against the requested ids. The fake-exchange tests should pin down each late-truth case the stop must survive: a cancel not yet reported, a cancel with no reply, a cancel answered by a 5xx page, a re-priced take-profit's old bet, a session ending as the stop fires, and take-profits that closed the bet by payout.